When the configuration reader refuses config.ini at startup, the firmware writes factory defaults over it, so the site's original settings are lost for good. A single bad line should not cost a site its whole configuration. The refused file should be kept for inspection and recovery.

Today LoadConfiguration calls set_default when the config can't be read, prints "Initial parameters failed, set default value.", and then save_orvel_config writes the factory values to /APP/config.ini. That replaces whatever the reader rejected, even if only one line was wrong. Before the save, I move the existing file aside to /APP/config.ini.refused with std::rename, and print a message saying where it went. I could copy the contents instead, but a rename is simpler, and the save writes a fresh file afterward anyway.

Some edge cases matter. If config.ini does not exist, which is probably the case on a first boot, there is nothing to keep, so I check with access first and do nothing. If the rename fails, I print no message and still go on to save the defaults. rename probably replaces an older .refused file, so only the most recent refused file is kept. The path goes through platform::Path, so it resolves under the simulated root. The reset-config test should pin down that the .refused file starts with the refused contents, namely the COMDATA1 line, and that config.ini still holds the factory values.